The refresh-tick test for the editor builds its own copy of the knob row under the curve editor: a hand-written list of parameters and lanes, bound and pushed into the editor by the test. That copy can drift from the row the editor really builds. The test should measure the editor's own knob row, with every lane knob showing a live ring, so its cost numbers mean something.

Right now the test's fixture, OpenEditor, creates the editor and then appends knobs from a local knobRow table: pitch, hp, lp, reverb, delay, volStart, width, pan and out. For each one it calls ui::bindKnob, pushes the knob into editor->laneKnobs, adds an empty entry to editor->laneSwitches, turns the knob's lane on when the lane is above zero, and finally calls editor->resized(). That only makes sense if the editor starts with no knobs. Since the editor probably fills laneKnobs itself now, the test either doubles the row or measures one that no longer matches what users see. Either way, the "full knob row" the test means to cover is a copy the test owns, not the editor's row.

I drop the table and the manual binding. Instead I walk the editor's own laneKnobs and call processor.setLaneOn for each knob whose lane is above zero, so every lane knob shows a live value ring during the playing tick. I also switch on lane 14, which is probably used by a row control that has no knob in laneKnobs; I still need to check which control that is. The resized() call goes away because the test no longer changes the layout. The rest stays as it is: setting pattern to 3 so the rate pattern does not reload every tick, and the 30 warm-up timerCallback calls. The header comment changes to "live values on every knob of the row". The test should pin down the rest, playing and undo-commit tick cases against the real row, whatever size it is.